padscope-render can render footprints to images, diff libraries and find footprints, but it cannot produce a browsable overview of a library. Users want a `--catalogue DIR` option that writes a searchable HTML grid of footprint pictures, plus a page for each footprint. The catalogue should work when opened straight from disk, with no server.

Right now `run` collects the input files, prints every skipped path to `err` with its reason, and then goes on to the rendering path that works out how many jobs to use. The argument parser will fill `options.catalogue_dir`. I want `run` to branch straight after the skipped paths are reported, so a catalogue run reuses the same file discovery and the same skip reporting. The actual writing goes into a separate catalogue module that takes the folder, the style, the files, `err` and `progress`. Keeping it out of the job and worker machinery makes sense because the catalogue is one output tree, not one image per footprint.

When the branch is taken, I print the footprint count, the failure count, the elapsed time and the path to DIR/index.html, then return early. The exit status should follow the existing rule: 1 when any footprint failed or any input was skipped, 0 otherwise. Tests should check that the summary lines appear, that index.html exists, that skipped inputs give exit 1, and that an empty DIR is rejected by the parser.